When climb and descent points are turned on for a route, switching the semicircular altitude rule (and probably the safe altitude option too) does not give the same result as a fresh computation. Switching it off again apparently leaves a corrected altitude behind. The climb and descent points should be rebuilt from the planned altitudes with the active corrections. A user's radio bearings on those points and the active waypoint should survive. Switching an option off should give back the route exactly as it was.

Today `CWayDoc::ApplyAltitudeSequence` follows two paths. If `RTE_CLIMB_DESCENT` is set, it only removes the climb/descent points and calls `BuildClimbDescentPoints`. Otherwise it resets the altitudes to the planned ones, then applies the safe altitude and semicircle corrections. The rebuild fills the waypoints for the aircraft and applies both corrections itself. What it does not do is the reset first. So with climb/descent on, the remaining waypoints probably keep whatever corrected altitude the last run left. The option-off path then never takes its correction back. A computation run always starts from planned altitudes, and this switch should too.

I'll make the sequence the same in both cases. First remove the climb/descent points if the option is on. Then reset the altitudes in feet and apply the safe altitude and semicircle corrections as the options say. Last, rebuild the climb/descent points if the option is on. This applies the corrections twice when climb/descent is on, once here and once inside the rebuild. That should be harmless, because the second pass works on altitudes that were just reset and corrected. It is simpler than giving the rebuild a reset of its own, and it leaves the rebuild's contract alone. The bearing capture before the work and `RestoreActive` plus the bearing restore after it stay as they are.

The test builds an eastbound route A, B, C with climb/descent on. It checks that the top of climb sits at index 1 and puts a radio bearing on it. It marks waypoint 2 active and saves the route. It then switches the semicircle rule on. The top of climb should then be at 5500 ft, at the arc distance the climb rate gives, with the bearing and the active index kept. Switching it off should save a file identical to the first one.